Today only the account-connection handlers can tell whether a request names this computer by its own address and port. Their helper for reading a query or form value is also private to them. Other routes serve files, downloads and thumbnails, and they need the same judgement about where a request comes from. They should decide it from the request's own headers: Origin, Sec-Fetch-Site and Host. They should decide it the same way everywhere, and that judgement should be fuzzed against any bytes. Requests the application and browsers really send, with a Host carrying the service's port, must keep working.

In this file, `hostDeEsteOrdenador` lives in the anonymous namespace, next to a small `item` helper. `item` looks up a key in a query or form map and gives "" when the key is missing. `hostDeEsteOrdenador` returns false for port 0. Otherwise it accepts "127.0.0.1", "[::1]" or "localhost" followed by ":" and the port, compared without regard to case. When the port is 80 it also accepts the bare name. Nothing outside this file can reach either helper. Any other handler that wants the same answer would have to write its own copy, and copies of a host check drift apart.

So I'm moving the host check into a shared provenance header and including it here. Callers in this file probably keep using the same name unchanged. The header also gets a second judgement, `deOtroOrigen`, which decides from a request's headers whether it comes from another origin. To feed it, the request reader stores two new fields on `Peticion`. `origen` holds the first Origin value and `sitio` the first Sec-Fetch-Site value, each left empty when the header was not sent. Keeping "not sent" apart from "sent empty" matters, because a request with neither header is the application's own and must not count as foreign.

I could move `item` into the same header, but it has nothing to do with provenance. It goes to the utilities instead as `itemDe`, taking a `std::string` name, with a comment saying it yields "" for an unsent field. `paginaConectar` and `decidirConexion` switch to it. Their behaviour stays the same: the same keys, the same empty-string fallback, the same checks on "app", "decision", "invitacion" and "cliente".

The thumbnail endpoint is the first other route to use the shared check. `miniatura` now takes the whole `Peticion` rather than just the token, so it can judge provenance, and its header comment says thumbnails are served as inert content. `prefijoMiniaturas` becomes a `string_view`, which probably suits prefix matching in routing better. I still need to check the routing code for every call of `miniatura` and for any other use of the old `const char*` prefix.

The edge cases are the ones the old check already had: a Host that differs only in case, the bare name on port 80, and port 0 never matching. For provenance, an Origin that does not start with "http://" can't be this service's own plain-HTTP origin, so it must count as foreign. A request with neither Origin nor Sec-Fetch-Site must not. Since the serving routes will probably check Host, the response tests have to change too. Their `pedirGet` sent "Host: 127.0.0.1" with no port, which no longer names the service. It now takes the port and sends "127.0.0.1:<port>", as a browser does, and the HEAD request in `FicheroEnteroYCabeceraSinCuerpo` gets the same treatment.

The fuzzer should pin the provenance rules down for any header block, using port 8787. With no Origin and no Sec-Fetch-Site, the request must not be judged foreign. With an Origin not starting with "http://", it must be. Whenever `hostDeEsteOrdenador` accepts the Host, the lowercased Host must be exactly one of "127.0.0.1:8787", "[::1]:8787" or "localhost:8787". The file comment at the top of the fuzzer should state the same contract.